On Linux, a menu-bar icon flagged as a template image is still written and handed to the panel as an ordinary coloured PNG. macOS tints template images to match the menu bar, but here a dark drawing can vanish on a dark panel. A template icon should instead reach the panel as a symbolic icon, drawn only from the image's alpha, so the panel or toolkit fills it with its own text colour on light and dark themes alike. Switching the template flag on an existing tray should swap the icon kind cleanly, and no icon files should be left behind when the shell goes away.

Today the shared helper `tray_config` in the GTK tray tests sets `icon_is_template = true`, and the existing tests read the icon back as a PNG through `pngs_in(folder_)`. So the template flag has never changed what reaches the indicator host: it always gets a PNG file path. Once template images are written as symbolic SVGs, every test built on that helper would start seeing an SVG. The helper therefore has to default to `false` so those tests keep pinning the plain PNG path, and a new test opts into `true` on purpose.

The cause of the problem is that an indicator host is handed a file, and a PNG carries its colours with it. The panel cannot tint it, and the app cannot know the panel's colour. Freedesktop symbolic icons solve exactly this: an icon named `…-symbolic` is recoloured by the toolkit with its foreground colour. I could try guessing the theme and recolouring the PNG, but that breaks when the theme changes and on hosts that ignore GTK settings. So for template images I write the alpha into `<name>-symbolic.svg` in the icon folder. The item exports the icon by name, and the folder becomes the item's icon theme path. The header gains `write_symbolic_icon_file` next to `write_icon_file` for this.

The SVG keeps only the alpha: one `path` per distinct opacity, with a fill of `#bebebe` that hosts replace, and one `h1v1h-1z` square per pixel. Fully transparent pixels draw nothing. The test image is 3 by 2 with two opaque-ish pixels, alpha 255 at (1,0) and 107 at (1,1). The expected text lists opacity 0.4196 before 1.0000 with four decimals, which fixes both the ordering and the formatting. Hosts notice a change only when the name changes, so the symbolic name probably also needs to be fresh per write; that still needs a look in the writer.

Toggling matters as much as the first write. With `set_tray_icon_as_template(false)` there must be exactly one PNG, the SVG must be gone, and the exported icon must eventually equal that PNG's path. Switching back to `true` must remove the PNG and leave a single file. When the session ends, the folder must be empty. `files_in` swallows directory errors, so a folder that has been removed also counts as empty.

Elsewhere, the startup test should now read the status icon as `<name>.svg` from the runtime folder. It can load it with gdk-pixbuf, so the PNG reader becomes a generic image reader, and compare only alpha within one step, since rendering rounds. The new tray test should skip without `DBUS_SESSION_BUS_ADDRESS`, as the other exported-item tests do. It should check the exact SVG text, the `-symbolic.svg` suffix, the exported name plus `.svg` matching the file, and the exported icon theme path equalling `folder_`.